Platform-specific `#ifdef` blocks are scattered through shared code such as workspace location, project-name checks and executable lookup. That makes each file harder to read and easy to get wrong. On Windows, for example, the wizard path lacks its `.exe` suffix. Platform differences should live in one place, and the shared files should read the same on every OS.

In the workspace-location code, the file pulls in `<io.h>` or `<unistd.h>` depending on the OS. On Windows it `#define`s `access` and `W_OK`, and those macros leak into everything that follows. It then defines `IsWritableDirectory` on top of them. `WorkspaceDirFor` first fills `xdgDataHome` from `XDG_DATA_HOME` and then, under `_WIN32`, overwrites it with `LOCALAPPDATA`. That is a pointless read and a mutation that only exists for one platform.

I'll have the header declare the name of the user-data variable, so `WorkspaceDirFor` reads it once and `inputs` can become const. The per-platform constant and the `IsWritableDirectory` definition, which stays declared in the header, probably belong in platform source files next to `ExecutableDir`. I prefer that to keeping a smaller `#ifdef` here, because the other call sites get the same treatment through `kPathsHaveDriveLetters` and `kExecutableSuffix`. Definitions for both moved functions still need a home so nothing goes unresolved at link time. Tests should pin the variable name per platform, the fact that `ResolveWorkspaceDir` results are unchanged, that a name like `C:x` is rejected only where drive letters exist, and that `WizardPath` ends in `.exe` on Windows.